When a source video has a very long name, such as 250 bytes of Chinese text, the video-to-text result file name can go past the filesystem's file-name limit, so writing the result may fail. The output should always get a valid name. It should start with as much of the source name as fits, cut only between characters, and keep the extension and any numbering suffix whole.

Right now resultFilePathFor joins the source's completeBaseName, a dot and the resolved extension with no length check. ensureUniqueFilePath does the same when it adds "_n" and the suffix. A base that is near NAME_MAX in bytes, and CJK or astral characters make that easy to reach, gives a name the filesystem rejects. The other tools are getting the same fix: the tests for convert and compress cover long names, and the capture view model now passes its timestamp as a separate tail to freeNumberedPath.

Clamping the base to a fixed number of characters would be wrong, because the limit counts bytes and a character can take up to four bytes. I'll use tools::fittedFileName(base, tail). It keeps the tail whole and trims the base at a character boundary so the encoded name fits. In both places the tail becomes the extension or the "_n.suffix" part, so the counter is never lost. A test should check that the final name is at most 255 bytes, decodes cleanly, ends in the expected tail, and starts with a prefix of the source base.